Errors thrown to the page today carry only a bare error number, and in C++ the error codes are loose named constants such as ErrInvalidFileFormat. The page needs a stable, readable kind for each error so it can tell failures apart without magic numbers. The header comments should also name the errors the way code now writes them.

Right now code throws FileError with plain constants like ErrInvalidFileFormat and ErrBadFileName. The page bridge passes on message, file, line, column and number. One spot that builds a thrown object by hand casts ErrInvalidFileFormat straight to int for the number. A scoped ErrorKind enum, with ErrorNumber mapping a kind to its number and ErrorKindName giving its name, keeps the numbers the page already reads. It also lets ThrowToPage and the hand-built object set a "kind" string alongside "number". I prefer that to having the page keep its own number-to-name table, because the names then come from one place.

Every throw site and return of FileError has to move to ErrorKind::…. The header comments that cite the codes in this file, the table parser, the PHOIBLE importer and the phone list importer must say ErrorKind::InvalidFileFormat or ErrorKind::BadFileName so they match. A test should pin down that ErrorNumber gives back the old value for each kind, and that the thrown object carries a matching "kind".